The server inherits whatever open-file limit it is started with, usually a soft limit of 1024. That runs out before the default MaxClients of 1000 can be served once the slots' database files and sockets also need descriptors. The server should be able to hold its configured client count without any tuning by the operator.

Right now main parses the options and then starts either the headless server or the Qt desktop console. Nothing touches RLIMIT_NOFILE, so the process keeps the soft limit of whatever launched it. Every client connection holds one descriptor. On top of those come the listening socket and each slot's database files. With the common soft limit of 1024 and the default MaxClients of 1000, the server hits EMFILE well short of its configured capacity. I could tell operators to run ulimit, or size the limit from MaxClients. Raising the soft limit to the hard limit is simpler, needs no privilege, and does not depend on how other code counts descriptors.

I do it once in main, after the arguments are parsed and before the headless/desktop branch, so both modes get it. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failure is ignored, because the server can still run under the old limit. The test starts the server with the soft limit lowered to 1024 and reads /proc/PID/limits to check that the server's soft limit equals the hard limit. It skips when the hard limit is below 2048, since then there is little to raise.